When the first auxiliary level is saved, its copy of a record lives in the before-move layer. Creating a new point or growing-table record, or registering a line on a point, overwrites that layer anyway. Restoring the level then brings back blank or wrong data instead of what was saved. These operations should leave the before-move layer alone while a saved level occupies it.

Right now `append_growing` and `append_point` blank both `live_layer` and `before_move_layer` for every new record. `register_line_on_point` copies the live layer into `before_move_layer` before it appends the line. That is correct when the before-move layer only holds the state before a move. But the first auxiliary level saves into that same layer, so while that level is saved, these writes destroy its copy. `restore_layer` then restores corrupted records. The layer index alone cannot tell the two uses apart, so the registry has to record whether a level is currently saved. I am adding a `level_saved` array that `save_layer` sets, `restore_layer` clears and `reset_for_new_problem` resets. `layer_holds_saved_level` checks it and returns false for indices out of range.

I am putting the blanking into one helper, `blank_new_record`, because both append paths were doing it the same way, and a single guard keeps them from drifting apart. `register_line_on_point` gets the same guard. Other writers to `before_move_layer` probably need the same check and still need a look. A test should save the first aid level, append a point and a growing-table record, register a line on an existing point, and restore. The restored records must match what was saved. After the restore, appending again must blank the before-move layer once more.